Device-font text lands in different places from the player's. Each glyph advance is taken from a rounded em-scaled copy and kept as whole twips, and baselines keep fractional twips. The system puts device glyphs on the pixel grid, and its lines sit on whole twips. We need matching advances and baselines so that glyph positions agree with reference renderings, for example a movie's 'I' after 'K' and ','.

Today DeviceFont stores each glyph's advance only in the FontChar copy, rounded to kEm units as int16. Its ascent and descent are rounded the same way. Layout then floors the scaled advance to whole twips. Two things go wrong. First, a device glyph should advance a whole number of pixels at the text's size, not whole twips. Second, the rounded kEm value can push an advance that sits near a half pixel to the wrong side. Noto Sans 'K' is 619/1000 at 29 px, which is 17.95 px and should take 18. So I keep the raw advance in the face's own units, together with that face's unitsPerEm, in a per-glyph vector. The fallback face can have a different em, so the pair is needed. DeviceFont::advance then rounds units·height/em/20 to a whole pixel. I also keep ascent and descent per em at full precision.

The edge cases are these. Non-finite or huge advances are clamped or zeroed. unitsPerEm is floored at 1. A glyph index out of range returns 0. In layoutEditText, device glyphs take this advance and these metrics, and baselines are floored to whole twips for every font. That moves the existing layout expectations, for example 352.5 to 352. Tests should pin the rounding with several em/advance/height cases: rounding up, exact pixels, rounding down, a 2048 em, and zero width.